Building a script from its IL takes longer than it should. Every expression the builder creates gets its original source text attached, even though almost nothing reads it. Only the arguments passed to macro routines, which receive their arguments as source text, need it. The "incompatible types" error also needs the text, to quote the failing expression. I want the text looked up only for those two cases. Both must keep working exactly as today: macro routines still get their argument text, and the error still quotes the source.

Today BuildExpression calls SourceText(xml) on every expression and stores the result with SetSource. That work is not small. SourceText reads the two position attributes as fresh strings and parses both into TPoints. It then converts each through GetPlainPosition on the parser and slices the parser's text. The only consumers I know of are the error thrown when Finalize fails, which quotes e->Source(), and macro routines in DoDesignator, which take their arguments as text. So for nearly every expression the result is thrown away.

My plan is to drop the SetSource call from BuildExpression. The error path will call SourceText(xml) directly, since the xml item is still at hand when it throws. DoDesignator's kExpr branch will set the source on the argument expression right after building it, with a comment saying why. I could instead add a flag to BuildExpression, but the only caller that needs the text is one branch, so setting it there is simpler. While here, I'll have SourceText read both positions into one reused string through the new PropTo. PropTo also skips decoding when the raw value contains no '&'. SetErrorPos gets the same treatment.

One thing still needs a look: whether any other code reads Source() on an expression that is not a designator argument. After this change that text will be empty. SourceText keeps returning empty text when there is no parser or a position fails to parse.

Tests should pin down three things. A macro routine call still receives its argument's exact source text. An incompatible-types error message still ends with the offending expression's text. Attribute values containing escaped entities still decode correctly through PropTo.